The diff benchmark against git only covers logs, random draws, a fully changed file of short lines, and a 200 MB log. It misses common real cases: a whole source file re-indented from spaces to tabs, the same with CR LF line ends, and one huge line with a small edit in it. Those are where a line diff either produces a very large output or has almost nothing to split on. I want these cases in the comparison. Naming pairs on the command line should also skip building the pairs I did not ask for, because preparing all of them first takes a long time.

Right now main builds a fixed array of four Prepared pairs: log-45mb, random-draw, all-changed and log-200mb. Each one is generated, saved as two NUVEK versions and committed to git before anything runs. Only after that does it read the names given after argv[1] and skip measuring any pair that was not named. So asking for random-draw alone still generates and commits a 200 MB log. This bites whenever I want a single quick measurement, and it gets worse as I add more pairs.

I want three new shapes. The first is python-retab: about 220,000 lines of generated Python in which every line sits at level one to five, indented four spaces per level on the old side and one tab per level on the new side. Every line therefore changes, but the lines are realistic code rather than counters. This is the all-changed case at a size where the row list the diff builds grows very large. The bound_rows work elsewhere, which reserves room for the rows up front, is probably meant to be measured against exactly this. The second is the same text with CR LF line ends, about 8.3 MB on the old side. I want to see whether the line-end handling costs anything when every line differs. The third is one-line-5mb, a single line of words drawn from k_greek, repeated until it reaches 5,000,000 bytes. Ten characters in the middle are overwritten with digits. It has no newlines at all, so the line diff sees one changed line of 5 MB, and that path deserves a number of its own.

Both generators use a fixed mt19937 seed so that runs stay comparable. For the Python text I build (level, code) pairs in units of nine lines shaped like a class, a method, a loop and an if/else. I stop once there are 220,000 lines and resize to exactly that count, then render each side from the same list, so the two sides differ only in indentation. The replacement in the one-line text lands at size/2 and may split a word, which is harmless. The text never gains a newline, so it stays one line.

For the selection, the obvious small fix would be to wrap each prepare call in a check. I would rather turn the list into a table of name and maker pairs, using plain function pointers and captureless lambdas for the parameterised ones. Then I filter while preparing and collect the results into a vector. The name is written once, and the chosen names are read before anything is built. With no names given, everything is prepared, as today. A misspelt name just matches nothing, the same as now. Measurement order follows the table, not the order of the arguments.

The measure loop becomes a plain pass over the prepared vector. log-200mb still gets one run and the others three. The "prepared in" line now reports only the time for the chosen pairs, which makes it more useful. The header comment that lists the pairs needs the three new ones, and the log-200mb entry has to end with a semicolon instead of a full stop.

To check the change, I will run the program with a single name such as one-line-5mb. The data directory should then hold only that pair, preparation should be quick, and only that pair should be measured. A run with no names should still produce all seven pairs. For python-retab, git and NUVEK should both report every line as changed.